In the comparison chart, each cluster of bars is labelled with its path name, or with the path and server name when several servers are compared. When those names are long, the labels under neighbouring clusters run into each other and become unreadable, because the image width only allows for the bars. The chart should be wide enough that every cluster's label fits under it.

In plot_script the terminal width is the larger of 800 and 120 plus, for each group, (clients + 1) * 45. That only pays for the bars and the gap between clusters. The label text never enters the sum. When there are few clients and the labels are long, such as "path, server" combinations, each cluster's slot is narrower than its name. The label is built inside the for_each_cell callback when client == 0, so I can note its length there. I will keep the longest one in a local.

Each group then gets whichever is wider, the bar room or about longest * 8 + 20 pixels. Eight pixels is a rough per-character estimate for the default font, and 20 adds some padding. I use one uniform per-group width from the longest label instead of summing each label's width. Clusters are laid out evenly, so the widest label sets the spacing for all of them. The 800 floor and the 120 margin stay as they are. size() counts bytes, so names with multi-byte characters are overestimated slightly, which is harmless. A test should check that a run with one client and long path names gives a width above the bar-only formula, and that short names leave the width unchanged.